Loading the encrypted profile pre-faults heap memory twice. A detached thread touches about three times the file's size while the master key is being read, and the read path touches room again for the decrypted text. This extra work should stop, and opening a profile should simply decrypt and parse.

Right now readMasterKeyAhead checks the profile file's size through QFileInfo. If it is above zero, it starts a detached std::thread that calls faultInHeapRoom with three times that size, then moves on to the keyring lookup. Later, read() calls faultInHeapRoom again with the decrypted JSON's size before Profile::fromJson. This double warming is speculative. The detached thread pages in memory that the allocator may never hand back to the parser, and it competes with the keyring lookup. That extra thread also does exactly what the comment below it asks: a copy that quits at once should not wait for work on its way out. I'm removing both calls and the util/Heap.h include, not tuning the multiplier, because neither guess about later allocation patterns holds up reliably.

The master-key promise thread, the decryption, and the fromJson fallback handling stay as they are. I still need to check whether anything else calls faultInHeapRoom. If nothing does, util/Heap can probably go too, along with its build entry. A test should confirm that read() still returns a profile for valid files, and unreadable when decryption fails, for both empty and large files.